The Pipeline class setup still builds `__init__`, `with_kernel` and `run` by creating each wrapper and storing it into the namespace dict by hand. Other class namespaces in the extension are moving to a single helper style that defines and registers a member in one step. Pipeline should follow the same pattern, so every class namespace reads alike and nothing can drift between them. Names, signatures and docstrings must stay the same.

Right now the module init fills a py::dict by calling zyv::method and zyv::classmethod and assigning each result to ns["__init__"], ns["with_kernel"] and ns["run"]. Then zyv::make_class builds Pipeline from that dict. The module-level `pipeline` is taken from cls.attr("with_kernel"). Elsewhere, the translator namespace already uses zyv::def_method, and its static method is moving to zyv::def_staticmethod. So this file is the odd one out, and the manual build-then-store form repeats the name twice per member. I'll switch to zyv::def_method and zyv::def_classmethod with the same entry functions and docstrings.

I keep the "$self"/"$cls" text signatures exactly as they are, because they feed introspection. I don't need a handle on any of these functions afterward, unlike fn_longest in the translator, so a plain def_* call is enough. I still need to check that def_classmethod wraps the function the same way zyv::classmethod did. If it does, `with_kernel` stays a bound classmethod and `m.attr("pipeline")` keeps working. A test should check that Pipeline.__init__, Pipeline.run and Pipeline.with_kernel keep their __text_signature__ and __doc__. It should also check that `pipeline(kernel)` still returns what run returns.